When the batch runner writes a plot image and drawing the plot fails, the failure is reported, but the caller cannot tell that anything went wrong. It then saves a broken or empty picture and may finish as if it had succeeded. The plot drawing should tell its caller whether the whole plot was drawn, so that a script running the batch tool gets a failing exit status rather than a bad image file.

Today DrawPressurePlot and DrawSpeedPlot wrap drawPlot in a try block. On a Failure they call reportPlotFailure and then return normally as void. ShowResult picks one of them according to host.isSelected("Option6") and also returns nothing. Because the failure is swallowed, the caller that writes the image, WritePlotImage, has no signal. It saves whatever ended up on the surface. Reporting inside the draw functions is right for the window, and I want to keep it there. So rather than letting Failure propagate, which would make every caller handle it and report it twice, each function returns true after drawPlot finishes and false from the catch. ShowResult passes that result straight through. Option6_Click can keep ignoring it.

The declarations in the header need the bool return type, with a comment saying that each function reports its own failure. The test helper drawn takes a function pointer, so its type has to change from void to bool. The image writer should throw when ShowResult returns false, so that the batch main can map it to an output failure. A test should check that a drawing failure gives false and that no image file gets written.